Building the arm physics from a robot description whose links form a loop (a joint's child that is also one of its ancestors) crashes the process with a stack overflow. The parser accepts such a description, and the tree builder then follows the loop forever. The kinematic/dynamic solver already refuses these descriptions. The arm physics does not, because it parses descriptions separately. A looped description should be refused there too: the arm physics should throw its usual "cannot be parsed" error instead of taking the process down, so that a bad description is reported rather than crashing.

Today the solver source has a file-local `parseTree` in an anonymous namespace. It parses the URDF text and returns false when there is no model or no root. It then walks the links without recursion, tracking the links it has reached in a set, and refuses the description if a link is reached twice. Only after that does it hand the model to `kdl_parser::treeFromUrdfModel`. Both `KinematicDynamicSolver` constructors go through it. `armChain` in ArmPhysics does not. It calls `kdl_parser::treeFromString` directly, so a looped description goes straight into the recursive builder and overflows the stack.

I could copy the iterative walk into ArmPhysics, but two copies of that check would drift apart. Instead I'll make the existing function visible. I move `readFile` up so the anonymous namespace closes before the parsing function, which leaves `readFile` private and lets only the parser become part of namespace `kav`. Once it is public, `parseTree` is too vague a name, so I rename it `parseDescriptionTree` and update both constructor call sites. I also declare it in the solver header, with a comment saying it refuses looped descriptions that the builder would follow until the stack overflowed.

On the ArmPhysics side, `armChain` calls `parseDescriptionTree` and keeps throwing `std::invalid_argument` with its existing message when the call returns false. It includes the solver header, and the `kdl_parser` include is no longer needed there. The sim code probably has to link against the solver library now, and the build files still need a look to confirm that.

The walk treats a link reached twice as a failure. That covers a child that is also an ancestor, and it also covers a link with two parents, which the comment should say. A test should pin down that ArmPhysics given a looped description throws `std::invalid_argument` rather than crashing. A second test should check that a valid six-joint description still produces the chain as before. A third should check that the solver's string constructor still rejects a looped description in the same way.